Every source that takes a Session gets every subsystem state header through session/Session.h. So editing any one state header rebuilds nearly the whole project. Sources should depend only on the state headers for the records they actually read, which would cut rebuild times.

Session.h now includes the calibration, core, graph, instrument, measure, setup, siggen and files state headers. It also defines the WindowStates aggregate inline. Any file that includes it is therefore coupled to all of them. I am turning Session.h into forward declarations only. The records will be owned through a unique_ptr to a struct defined in Session.cpp, with the Session reference members bound there. WindowStates moves to its own header, session/WindowStates.h. Pimpl-style ownership is the way to do this, because reference members to incomplete types are fine but value members would still need every full definition in the header.

Once that is done, this source stops getting the full definitions it uses for free. It needs direct includes for CalibrationStore, CalState, EnhanceState, PointArrays, SweepState, WindowState, ColourScheme, instrument/Settings and session/WindowStates, alongside the existing TraceState. The tests that reach into session records need the same treatment. Other sources probably also need a look. The proof is a clean build: every file must compile with only the headers it names, and existing tests should pass unchanged.